The parameter identifiers live in a flat header of string constants such as rsMode, vsPreset and threshold. The range, default and other details of each parameter are defined somewhere else, in the processor's createParameterLayout. The "rs"/"vs" prefixes are cryptic, and an ID and its definition can drift apart. We want each parameter's ID to be reached from a single description of that parameter, grouped by module (swell, shape, trigger, processor). Every caller, including this benchmark of real-time factor and heaviest-hit render cost, should refer to parameters that way, and the benchmark's behaviour should not change.

This benchmark drives the processor through its setParameter helper, which takes a raw const char* ID. makeHeaviest sets enable, mix, mode, direction, length, harmony, pitch and colour, all named with rs prefixes. heaviestHitRender and the "Bypass" setting in printRealTimeFactors flip bypass. Each ID comes from the ParameterIDs header, and that header knows nothing about the parameter's range or default. The comment promises "Spectral, Both, 1400 ms, Octave Stack, pitch 24", and those values only mean something if they land inside the ranges defined in the layout. Right now I can only check that by reading a second file.

The parameters are being regrouped. There is a per-module parameter list where each entry carries an id together with the rest of its definition, under the namespaces SwellParameters, ShapeParameters, TriggerParameters and ProcessorParameters. The processor's static createParameterLayout goes away, so the layout probably gets built from that list. I could keep ParameterIDs as a thin alias header so the callers don't have to move. I'd rather not, because that keeps two sources of truth and the old cryptic names, which is the thing this work is trying to remove. So this file switches its include to params/ParameterList.h and uses SwellParameters::enable.id and the rest. Note that rsColor becomes colour. Bypass becomes ProcessorParameters::bypass.id. setParameter still takes const char*, so .id has to be something that converts to that. I should confirm the type in the new header.

Other callers change in the same way. The concurrency test maps rsMode, rsDirection, threshold and vsPreset to their new homes, and vsPreset becomes ShapeParameters::templateChoice.id. The module panel's frameParameters swaps the rs/vs enable, preset and band IDs for the Swell and Shape entries, with the preset IDs becoming templateChoice. Anything else that used ParameterIDs or called createParameterLayout still needs a look, so grepping for both is part of the job.

The ID strings themselves must not change. Saved state and host automation depend on them, and the benchmark's numbers are only comparable if the same parameters receive the same values. The test that matters most checks that every entry in the new list produces exactly the parameter ID the host sees, and that the set of IDs matches the old one. That should sit next to a state round-trip like the one sampleStates already exercises. For this file, one check is enough: after makeHeaviest, the processor reports the expected denormalised values, which shows the new references resolve to real parameters.